The screenshot mode can render only the main window, optionally with one menu open. There is no way to get a picture of the operation dialogs (Read, Program, Verify and the others), and no way to set a chip first, so those dialogs cannot be checked in automated or headless runs. I want the screenshot mode to take three more options. `--chip TEXT` picks the first catalogue chip whose name contains TEXT. `--operation C` opens the dialog of menu command C and renders that dialog instead of the window. `--run` runs the operation before the picture is taken. The exit code must show whether a picture was actually written.

Today, with --screenshot, main queues a single-shot that grabs the main window and saves it, and --menu opens a menu beside it. The operation dialogs are reached only through MainWindow::runCommand, which routes StartOperation commands to startOperation. That function checks the view's gates and then builds an OperationDialog on the stack. The dialog is modal, so runCommand probably does not return until the dialog closes. A single-shot that grabs after runCommand would only ever see a dialog that is already gone. The grab has to happen from inside the dialog's own event loop.

So I queue one single-shot that sets rc to 1, starts a 20 ms poll timer, calls window->runCommand(command), then stops the poll and closes the window. Timers still fire inside the modal loop, so on each tick the poll looks at QApplication::activeModalWidget(). It does nothing until that widget is an OperationDialog. If --run is given, the first tick that finds the dialog calls start() and returns. A shared bool remembers that, because the lambda holds its state by copy. Later ticks wait until running() is false. Then the poll stops, grabs the dialog, saves the PNG, sets rc from the result and closes the dialog. That lets runCommand return and the window close. Setting rc to 1 up front means a dialog that never opened, for example an operation refused by the view, ends with failure and no picture.

I prefer this to building an OperationDialog directly in main. The dialog needs a DialogContext made of the core, the view, the remembered areas and the success counter. The gates (refused, firmware refresh, the start and end range) also live in MainWindow's private startOperation. Going through runCommand pictures exactly what a user sees. It also keeps main from duplicating that logic.

For --chip I search the catalogue with core.catalogue().search(part, 0, catalog::mask::VexloD, false) and choose the first match. Then I call window->reportApply() so the window shows the chip before anything is grabbed. If nothing matches, or choosing fails, I print a message and carry on. The operation will then probably be refused, since startOperation returns at once without a chip. Two edge cases still need a look: the refused path calls warn, and the firmware-refresh path asks a question. If either opens a blocking box, the poll ignores it because it is not an OperationDialog, and the run could hang. The plain screenshot path stays as it was, now in an else branch, so --menu behaves as before. The usage comment at the top and the option help text gain the three options.

A test should check several cases. --screenshot with --chip and --operation 1002 writes a PNG of the dialog and exits 0. An unknown command or a chip that is not found exits 1 and does not hang. With --run, the picture is taken only after the worker has finished, so the log in the picture shows the result. Without --chip, an operation exits 1.